After write-back, when a held key is struck again a little after it starts, the restrike is cut short: it ends at the first strike's key-up instead of lasting its own length. The restrike should keep its whole written duration. The first strike should still end where the restrike begins. Today a doubled line loses the length the user gave the second note.

Right now `CPhrasorProc::WriteBack` collects a `CPlayedKeyUps` next to the `CPedalMarks`. Once the engine's notes are in, inside the undo step, it calls `Mend`. That lets a new note made from a restrike go where the song's key fell silent, which is the first strike's key-up. The model behind it is one voice per key, on the view that the file pairs each key-up with the first strike still waiting for one. The effect is that a restrike of length 480 at `again` ticks after its root sounds only 480 − `again`. I'm removing that mending step entirely rather than tuning it. Ending the first note at the restrike already gives the one-voice behaviour, and there is no reason to shorten the restrike as well. The pedal-mark carry stays as it is, now gated only on `doc` and on `pedalMarks` being non-empty, and a refused edit still fails the channel.

The test for restruck roots should pin down two things. First, for gaps of 2, 6, 30 and 60 ticks, the first strike still sounds exactly `again` ticks and never overlaps the restrike. Second, the restrike sounds the full 480 from `at + again`. The header comment needs the same wording change.